The particle tracker runs its own worker pool and hand-written progress loop with a mutex and condition variable, and it works out the hardware thread count by itself. Other parallel code in the project probably needs the same "run N workers while the caller reports progress at an interval" pattern and the same default thread count. The tracker should use the shared threading facilities, with no change in behaviour: the same number of workers, progress reported periodically while they run, and all workers joined before the final progress report.

Right now trackParticles takes std::thread::hardware_concurrency, clamps it to at least 1, and uses that as the default when options.threads is not positive. It then caps the count at runner.blocks(). In the multi-threaded branch it starts that many std::threads. Each one calls runner.work with an empty callback and bumps a `finished` counter under a mutex. The calling thread waits on a condition_variable in slices of kProgressInterval. Whenever a wait times out, it drops the lock and calls options.progress with runner.fractionDone(), and once everything is done it joins all workers. None of this is specific to tracking, so it belongs in core/Threads.h.

I'll use hardwareThreads() for the default count and runOnThreads(count, work, tick, interval) for the fan-out. The work lambda calls runner.work([] {}) and the tick lambda reports fractionDone when a progress callback is set. The single-threaded path with runner.work(report) and the final progress(1) stay as they are. I still need to check that runOnThreads keeps the current contract. It must not call tick while holding its internal lock, since a progress callback could block or re-enter. It must join every worker before returning. And it must not call tick again after the last worker finishes, so the caller's progress(1) is the final report. I also need to confirm that hardwareThreads() never returns 0, because the old code guaranteed at least 1. After the change the includes for mutex, condition_variable and thread are no longer needed here.

Tests should check three things: the results for threads=1 and threads>1 are identical, progress values never decrease and end at 1, and the call returns with every worker finished.